The FFmpeg-backed decoder can only hand out audio as a narrowed left/right pair: it reads the first audio stream limited to mono or stereo and splits only the first two channels. Files with more channels or a higher bit depth lose data on the way out. The WAV, AIFF, AU and general readers are gaining a full-precision, every-channel path, and this decoder should offer the same. Before reading begins, a caller should be able to ask for the source's native channel count and sample width and then receive every channel at that width. Normal reading must keep working unchanged.

Today `FfmpegDecoder::Open` builds its source with `kOptions`, described as the first audio stream, mono or stereo. It sizes `buffer_` for that narrowed format, and `Read` pushes each block through `SplitFirstTwoChannels`. So nothing wider than the narrowed output ever leaves the decoder, even when `FfmpegSource` knows the stream's native channels and width (`SourceChannels()`, `WideBits()`). The other readers are gaining `WideFormat`, `UseWide` and `ReadWide`, and this decoder needs to answer the same three calls.

I can't widen the existing source after the fact, because its options already fixed the channel limit and output format. The clean route is to reopen. I'll remember `path_` in `Open`. `UseWide` then opens a second `FfmpegSource` on the same `file_` with a `kWideOptions` variant: the same demuxer set, the mono/stereo flag off, and the new fourth flag on. If that succeeds it replaces `source_` and resizes `buffer_`. `WideFormat` advertises `sampleRate`, `SourceChannels()` and `WideBits()`, so `UseWide` has to check that the reopened source really delivers that channel count and rate, and refuse otherwise. That way the caller never gets planes shaped differently from what it was promised. `ReadWide` fills the caller's planes with `SplitWideChannels` and updates `position` from `InputOffset()`, as `Read` does.

Switching only makes sense before any narrow data has been consumed. `Read` will set a `started_` flag, and `WideFormat` reports nothing (rate 0) once started, once already wide, or when the source has no wide width. After the switch, `Read` returns 0 so the two modes never mix. `Close` must clear `path_`, `wide_` and `started_` so a reused decoder starts clean. Tests should pin down these cases: a zero `WideFormat` after one `Read`; `Read` returning 0 after `UseWide`; `ReadWide` filling one plane per source channel for a file with more than two channels; and a closed-then-reopened decoder offering wide again.